After a resume, the values window gets a huge batch of point rows at once, perhaps a million of them. Building each row's text is needlessly slow because every row goes through several string conversions. The window should fill faster and show exactly the same row text as today.

Right now `pointEntry` takes its x and y texts as `QString` and formats the row with `QStringLiteral(" %1   %2    %3").arg(number).arg(xText, yText)`. The bulk append loop holds `ValuesRow` values whose `xText` and `yText` are std::strings. So for every row it first turns both into QStrings with `QString::fromStdString` and then runs the arg formatting. Multiplied over a million rows, those temporary QStrings and the formatting work add up. I will have `pointEntry` take `std::string_view` in UTF-8, join the bytes into one reserved `std::string`, and convert once with `QString::fromUtf8`. That keeps one reserved byte buffer and one decode per row.

The single-point path, `appendPoint`, still receives QStrings. It will have to call `toStdString()` before passing them on. That is a little extra work, but it only happens per point, so it is fine. The header needs `<string_view>` and the source file needs `<string>`.

The output must not change. The spacing stays as a leading space, then three spaces, then four. Negative numbers are handled because `std::to_string` prints the sign. A test should compare entries for ordinary, negative and non-ASCII texts against the old format.